Converting the script number -1073741824 (-2^30) to a host word gives the word for undefined, so that number arrives on the host side as undefined. Every integer number should map to a word that reads back as the same number, including this lower boundary value.

Right now wordFromValue treats any integral double in the closed range from -1073741824 to 1073741823 as a small int, except negative zero, and passes it to intToValue. Per the comment I'm adding, intToValue encodes (n << 1) | 1, and at -2^30 that lands exactly on VALUE_VOID, the word for undefined. So the bottom of the 31-bit range is never a usable int word. The fix is to make the lower bound exclusive, so -2^30 falls through to a RECORD_NUMBER record like 1073741824, 1.5 and every other out-of-range value. I won't special-case it inside intToValue. The record path already stores exact doubles, and the check in wordFromValue is the single place that decides ints versus records. -1073741823 stays an int word.

The host test should pin down both sides. -1073741823 should map to intToValue(-1073741823). -1073741824 and -1073741825 should get the number-record tag. Each numeric row should also read back through valueToNumber as the original number, skipping undefined.